The test sources no longer match the project's formatting rules, and the frmAbout test file is one of them. Several statements run past the column limit. These include the mouse click helper, the description comparison, the system information failure message check, and most of the rows in the system-info lookup data table. Trailing comments are padded with extra spaces instead of the single space the style uses. I want these files brought into line with the formatter so that a format check passes cleanly and later reviews show only real changes. Test behaviour must not change.

Running the formatter over this test file leaves a dirty tree. The file drives the About dialog through a step callback. In a few places it writes very long single lines. One is the centre-point QTest::mouseClick inside clickButton. Another is the QCOMPARE on lblDescriotion with a two-part string literal. A third is the QCOMPARE of the prompt text "System Information Is Unavailable At This Time". The worst case is the systemInfoLookup_data table, where each QTest::newRow chains a row name and six values on one line. The column comments on "inFolder" and "started" are also aligned with several spaces, and the configured style collapses that to one.

This file is not the only one affected. The frmMsg tests, the measurement session tests and the KestoButton tests have the same overlong lines and padded comments. The KestoButton test also has an include out of order, since "core/error.h" should sort after the controls headers. All of them need the same pass, so the project goes clean in one step rather than file by file. I am doing this file together with the others.

I considered hand-wrapping the lines to taste, or marking the data tables with format-off guards to keep the one-row-per-line look. I am rejecting both. Guards spread and drift, and hand wrapping will just be rewritten by the next formatter run. I take whatever the formatter produces. For long newRow calls that means the name stays on the first line and the whole stream of values moves to a continuation line indented under it. For calls it means arguments break after a comma and line up under the opening parenthesis. For the description QCOMPARE the formatter chooses to break straight after the open paren. That looks different from its neighbours, but it is what the tool does.

The risk to watch is that layout changes leave meaning alone. String literals must not be split or joined differently. The description text stays as the same two adjacent literals, joined into exactly the same sentence. Row names stay byte for byte the same, because QTest reports failures by those names and anyone filtering rows on the command line depends on them. The order and types of values in each row must match the addColumn declarations: bool, QString, bool, bool, QString, QStringList. The fullOnly and both lists are untouched. Short rows, such as "folder without the program", already fit and stay as they are.

Nothing outside the test sources needs to change. Formatting tests does not touch production code, and the build is unaffected apart from recompiling the test files. I should still make sure the formatter configuration file is the one the project actually uses, so that a run in CI agrees with my local result.

As for verification, no new test is needed, because this adds no behaviour. The existing suite should pass with the same row names and the same count of data rows as before. A formatter run in check mode over the test directory should then report no differences. That check is what keeps the files from drifting again.